When a segment is inserted and its start point carries the number of a point row that has since been deleted from the store, the segment should not refer to a point that no longer exists. The point has to be stored again at the same place, under a fresh number. The segment must then load back with that point, at the coordinates the cursor held. This matters because a cursor can keep a point's number after its row is gone.

A cursor can keep a point's number and coordinates after another operation deletes that point's row. If InsertSegment trusts the Pointnum it is handed, the stored segment names a point that is not in the table. LoadSegment then has nothing to read for that end, or reads the wrong thing. The fix probably belongs where InsertSegment settles each end's point: check whether a row with that number still exists for the diagram and, if not, store the point anew from its Lenx/Leny. Simply reusing the stale number would be fragile, because numbering probably moves on, so a fresh number is safer. The caller's record has to be updated so the cursor follows the new number.

The test stores a first segment from (0,0) to (3,4), deletes the row for its end point, and inserts a segment from (3,4) to (6,4) whose FromPoint carries the deleted number. It then checks four things. The number the record now holds differs from the old one. The loaded segment's FromPoint has that new number and the coordinates 3 and 4. Diagram 1 has exactly three point rows, so only the one point was re-stored and nothing else was duplicated.